Writing the "lnk" state file is slow because each of its values goes through the C library's formatted printing. It should be faster while the file text stays exactly the same, byte for byte, as the " %.17G" output it produces today.

Right now put_group formats each member value with snprintf into a 40-byte buffer using " %.17G" and appends the result to the output string. Going through printf's format parsing and locale handling for every double is costly, and that cost adds up over the four groups. std::to_chars with chars_format::general and precision 17 is defined to give the same text as %.17g. The only difference from %G is letter case, so after converting I upper-case the letters in place. That covers the exponent 'e' as well as "inf" and "nan". The leading space goes in by hand at buf[0], and I append the range up to r.ptr, so no terminator is needed.

I'm enlarging the buffer to 48 for margin. Seventeen significant digits, a sign, a point and an exponent fit well within it. The <cstdio> include gives way to <charconv>. A test should compare the new output with snprintf's " %.17G" for zero, negative zero, negatives, very small and very large exponents, infinities and NaN.